Two batches can run on the same home at once today: two threads, or the CLI and another program, can each start a batch, undo the last one, or finish an interrupted one. They then write the same journal and playlists and corrupt each other's record. Only one batch operation should touch a home's journal at a time, across threads and across processes, so the journal stays consistent and undo stays trustworthy.

Right now RunBatch, UndoLastBatch, FinishInterruptedBatch and EndBatchJournal read and rewrite the journal under the home's Batch folder with nothing serialising them. A second caller can read a journal that is half written, or mark one ended while another batch is still filling it. I want a per-home lock that works inside the process through a recursive mutex and between processes through a flock'd lock file in the journal folder. It has to be re-entrant, because the CLI's TCliBatchTargets holds it for its whole life and then calls the entry points that take it again. Those entry points still take it themselves so other callers are covered. The batch lock also has to come before the playlists folder's lock everywhere, so I declare FBatchLock before FLock in TCliBatchTargets. That fixes the order, once the constructor gives FBatchLock AppPath.

FinishInterruptedBatch checks JournalCutShort first and returns early without the lock, because that is the usual case. It takes the lock only when there is something to mend, then rereads the journal and returns if it is already ended. EndBatchJournal uses a non-waiting lock and returns true when the lock is busy, since the batch holding it mends the journal when it begins. The test should check that the holding thread can take the lock again, and that another thread and a separate flock -n cannot take it until it is released.